Favourites are stored per learner as a list of question uids. The review screen cannot yet turn that list into the questions of the current car group, so a favourites practice set is impossible. It should respect the order the favourites were added and skip uids the group lacks.

Right now this file only has LoadGroupQuestions, which reads every question of a car group into a vector of GroupQuestion. Each entry carries a uid, a table and an id. The learner record, through FavouritesOf, gives back a QStringList of uids. Nothing links the two, so I am adding a function that takes the uids and a loaded group and returns QuestionRef pairs of table and id. I build a QHash from uid to index once. Scanning the group for every uid would be quadratic, and scanning the group alone would lose the favourites order. I then walk the uids in the order given and drop any uid the hash lacks, which covers deleted questions and favourites that belong to another car group.

The declaration probably needs adding to the matching header next to LoadGroupQuestions. The test should pin three things: order follows FavouritesOf and not the group's own ordering, an unknown uid such as "gone-0001" is silently skipped, and loading a different car group yields only that group's matches.